The exercise screen is silent. A pupil who relies on speech, with speech turned on in the access settings, hears nothing when a problem appears. Nothing is said when an answer is judged right or wrong, when help or the teacher's intervention panel comes up, or when the drill ends. The drill should say these moments aloud as they happen, but only when speech is on, so that a pupil who cannot follow the screen by sight can still work through a drill on their own.

Today `ExerciseEngine` only drives the view through visual calls. `build` composes a problem inside an if-initializer, so the `Problem` is scoped to that block and gone by the time `build` finishes. `checkAnswer` sets captions and panels for the right and wrong cases. `NoNo` shows `fraIntervento` after too many tries. `nextProblem` and `checkDrillEnd` both show `fraAvviso` and close the record when the drill is over. None of these tells the view what just happened in a form it could speak.

I'll add five narrow view hooks: `problemPosed`, `answerJudged`, `helpOffered`, `interventionShown` and `drillEnded`. The engine calls each one right after the matching visual change. I could instead have the view infer these events from `showPanel` or `setCaption`, but that ties speech to frame names and caption text, and it can't recover the problem itself. In `build` I'll hold the composed problem in a named optional, `posed`, so it outlives the block. I'll announce it only at the very end, after layout and `problemStartTime`, so speech never runs ahead of what is on screen. A wrong answer fires both `answerJudged(false)` and `helpOffered`, in that order. The drill end has two paths, and both need `drillEnded`.

On the view side, the screen forwards each hook to a narrator. The narrator checks `access.speech` each time, so switching speech off takes effect at once. It must exist before the engine, because the engine poses the first problem during construction. Tests should pin down the order of calls from the engine and that `problemPosed` carries the composed problem. They should also check that both end paths announce exactly once.